The tool only analyses whole inputs: files named on the command line or a diff. A poller that writes 1024-byte blocks into a pipe or FIFO as they arrive gets nothing back until its input ends, and memory grows with everything read. We want a `--stream` mode that reads one input (standard input, a file or a FIFO) as consecutive blocks. It should print each block's record as soon as its last byte arrives, name the blocks NAME#1, NAME#2 and so on, and keep memory flat however long the stream runs. A partial last block should be reported as an error.

Today `run` refuses to go on without inputs unless `--version` or `diff` is given. After that it hands off to `runAnalysis` or `runDiff`, which work on complete inputs. Nothing treats one input as a sequence of blocks. A producer that writes blocks over time cannot get per-block output while it is still writing. Holding everything until the end also means memory grows with the length of the stream.

I'll add `--stream` with a `--block-size` option (default 1024, checked to lie between 1 and 64 MiB) and a separate `runStream` entry point, instead of bolting block splitting onto `runAnalysis`. Reading the whole input first and then splitting it is the obvious route the existing path suggests. It would defeat both goals: a FIFO reader would sit waiting for EOF, and memory would scale with the input. Streaming also only fits the line-oriented outputs. `--format xml`, `json` and `html` each produce one whole document, so `run` rejects them with a usage error. The message for xml notes that it is the default and says to give `-f`. `--input-format hex`, a diff, and more than one input are refused the same way. The missing-input check then applies only outside stream mode, because stream mode reads standard input when no file is named.

There are several edge cases. Blocks can arrive in pieces with pauses between them, so the reader has to gather exactly one block before emitting a record. It must not wait for a larger buffer, and each record probably needs flushing so a downstream reader sees it at once. A trailing partial block is an error of its own; the complete blocks before it still stand. The exit code should be 3, as for other input errors. Block numbering starts at 1 and follows the input name, so `stdin#100000` identifies the last of a hundred thousand blocks.

The tests need to pin down both behaviours that matter. First, a FIFO test. It writes each block in three pieces (300, 700 and 24 bytes) with short sleeps between them. It reads that block's ndjson line before writing the next block, so a tool that buffers or waits for more input hangs, and `timeout 60` ends it. It then writes 7 stray bytes and closes the FIFO. The expected final record says `fifo#4: the stream ended 7 bytes into the block, 1024 needed`, with ok false and exit status 3. Second, a memory test. It pipes 100,000 zero blocks through with `--strict`, checks that the last line names `stdin#100000` as ok, and reads `ru_maxrss` for the children to assert a peak below 16 MiB. Under sanitizers that number means nothing, so the test skips when `TOOL_SANITIZED` is defined.

These tests need `mkfifo`, `getrusage`, `usleep` and a `unique_ptr` holding the popen'd stream with `pclose` as its deleter. That means adding the sys/resource, sys/stat, unistd and memory headers. Opening the writer blocks until the tool opens the FIFO, which is the intended order.